When a run is made in a mode other than the panel's native one, the ISO 13406-2 class is currently judged on the native mode's pixel count whenever the EDID names it. The faults were marked on the tested grid, not the native one. A 1280 × 720 run with three lit pixels on a 2880 × 1600 panel therefore comes out class II instead of class III. The verdict should rest on the pixels actually tested. Where the EDID knows a different native mode, the verdict should say plainly that the run was not in it, so readers know what the class means.

Today `JudgeRecordedFaults` checks for an EDID with a decodable native mode and, if it finds one, swaps that mode's width and height into the verdict. It then computes the faults-per-million rates against that larger count and sets `onNative`. The existing test states this openly: three lit marks on 1280 × 720 give class 3, but once the Dell EDID is passed they give class 2 with `pixelsWide` 2880. This is wrong. The marks are positions on the grid that was shown. In a scaled mode one tested pixel is not one panel pixel, so dividing by the panel's count understates the fault density and flatters the monitor.

The fix is to always use the tested screen's dimensions for `pixelsWide`/`pixelsHigh` and the rates. The EDID then only answers whether the tested mode matches the native one. I could keep the EDID out of the verdict entirely and let the report work out "not native" on its own, as `PutModeTested` already does with its own `isNative` comparison. But the results window and the report both need to phrase the verdict's basis the same way, so I'd rather the verdict carry it. I'll give `ClassVerdict` a `nativeWide` that stays 0 when no native mode is known, keep `onNative` true only on an exact width and height match, and add a `VerdictOffNative` helper. That keeps "native mode known but not the one tested" in a single place instead of being re-derived with slightly different conditions.

The edge cases are where the test should bite. Without an EDID, `onNative` and `nativeWide` are both 0 and the verdict must not claim off-native. A run in exactly 2880 × 1600 is native and gives class 2. A run at 2880 × 1601 differs from native by one line, so it must count as off-native. Its class still comes from its own pixel count, which here is class 2 as well. I'll fold these into one table-driven test over width, height and whether the EDID is passed. For every case it checks the class, `onNative`, that the pixel count equals the tested size, `nativeWide`, `VerdictOffNative`, and that `anyLit` holds.

Beyond this test, the comments on `ClassVerdict` need rewording so the pixel fields read as the tested screen's. The results window and the HTML report need a sentence saying the run was not in the native mode, in every language. That text will likely be longer, so the report's value buffers should grow to a shared sentence size. I'll also add a results-window test across all languages.